When a table is created from the command line, the rows prompt only checks rows against the fixed row maximum and ignores how many columns were already chosen. So someone can ask for 1000 columns by 1001 rows, which is more cells than the host table can hold. The prompt should refuse such a count at once, explain the cell limit in terms of the chosen columns, and ask again. Invalid shapes should never reach table creation.

Right now cmdTableOnCommandLine asks for columns and then for rows through askPositiveInt. The rows call passes kMaxTableRows as its ceiling whatever the column count is. askPositiveInt loops until it gets a value from 1 to the maximum. When the value is too large it prints "Value must be at most %d." The host sets a total cell limit, acdb::kTableMaxCells, and validateTableShape is about to check rows times columns against it. On the command line, though, the user would only find out after all the later prompts. I'll give the rows prompt maxTableRowsFor(shape.columns) as its ceiling. The lambda captures shape by reference, which works because the columns prompt has already filled shape.columns by the time the rows prompt runs. I'd rather not change the generic maximum message, so I'll add an optional std::function to askPositiveInt that builds the over-maximum text. Every other caller keeps the plain message.

The edge case is a column count small enough that the row cap, not the cell cap, is the one that binds. In that case the callback returns the ordinary "Value must be at most" text built from kMaxTableRows. Otherwise it returns tooManyCellsMessage(columns), which is the same wording validateTableShape uses. That needs <functional>. Tests should pin down that maxTableRowsFor(1000) is 1000 and maxTableRowsFor(5) is kMaxTableRows. They should also check that a 1000×1001 shape is refused with the cell-limit message, and that 100×10000, exactly at the limit, passes.